Animated GIFs can now be played by painters, but the picture object doesn't manage their lifetime. Destroying or clearing a picture can leave painters still running against it. Changing the draw options or the animation speed has no effect on the animation that Draw already started. I want painters stopped and detached whenever the picture goes away or is cleared. Option and speed changes should reach the playing animation.

Right now the destructor is defaulted, and Clear only calls FreeBitmap before it empties Images, Header and the palette. Painters that the picture owns in painters_ would keep running over frames that are being freed, or over a picture that no longer exists. SetDrawOptions repacks and fires Changed but leaves the running animation alone. SetAnimationSpeed only clamps and stores the value into animationSpeed_. I'll have Clear call PaintStop, which stops every painter and waits for the asynchronous ones, before it drops the images. The destructor does the same. PaintStop only stops them, without waiting, when it is called from within a hand-off. So painters can still be ending afterwards, and each one must be told ForgetImage so that its ending never calls back into a dead picture. After that the destructor clears painters_ and nulls lastDrawPainter_.

SetDrawOptions stops lastDrawPainter_, because a painter started with the old options is stale and the next Draw should start a fresh one. Speed is different: changing the speed shouldn't restart playback. So SetAnimationSpeed pushes the clamped value to lastDrawPainter_, and an unchanged speed returns early. Tests should check that destroying a picture mid-animation ends cleanly, that Clear leaves no painters, that a change of options ends the Draw painter, and that a change of speed reaches it.